The history code and its tests are not laid out the way the project's formatter would write them. Trailing comments in the HistoryEntry struct sit in uneven columns, and several lines run past the column limit. The code should be brought in line with the formatting style so that formatting checks pass and later changes stay small.

In HistoryEntry the trailing comments are aligned in separate runs. The comments on `id` and `savedAt` line up with each other. The ones on `subject`, `itemCount` and `bytes` line up with each other too, but at a different column from the comment on `actions`. The formatter aligns consecutive trailing comments as one block unless a line without a comment breaks them. Here the `kind` line has no comment, so `id`/`savedAt` form one block and `subject` through `actions` form another. I will move the second block out to match `actions`, and pull the first block in to the width its own longest declaration needs. No member, default value or comment text changes, so behaviour stays exactly the same.

The same kind of drift appears elsewhere and probably belongs in the same pass. The history encoder and decoder have a hand-wrapped `bundleID` ternary, a padded initializer list and an `itemCount` clamp. The history tests have several lines past the limit. I will rewrap those the way the formatter would and leave all logic alone. No new test is needed; the existing history tests should still pass unchanged, and a formatter check run over these files should come back clean.